Before a bulk product import, the page needs to ask how its spreadsheet rows match products that already exist in the catalog. A register that is not the main one cannot answer that from its own data today, so the request has to reach the main register the same way the import itself does. The forwarder's tests must require and check that routing.

The forwarder test walks a table that gives each dispatcher command its road: forwarded, local and so on, plus the method name and parameters it goes out with. It then checks that every entry of command_table() has a road, so a new command in the dispatcher fails here until it is listed. Matching import rows is catalog work like bulk_import_products, which is already forwarded under its own name. The catalog the rows are matched against probably lives on the main register, so the new command takes the same forwarded road under the same name. Its test parameters are just an empty items array, since it has no duplicate mode or barcode option to carry.

The main register's method list also grows. rpc_methods() holds the two public methods plus the token methods, so 41 token methods become 42 and the total goes from 43 to 44. The comment needs the same update. Login, host-session resume and logout stay the server's own and are not counted. The dispatcher-table test elsewhere moves from 84 to 85 names to match. The case I add should pin down that a satellite sends the command forwarded, with its name and items unchanged, so the page gets the main register's answer and not one built from a local copy.